A token query such as a long unbounded repetition of any token followed by a rare word (for example `[]{0,100} [word="zebra"]`) makes the evaluator try a huge number of ways at every position. On a large corpus it can run for a very long time with nothing to show for it. Token patterns can also be made arbitrarily long by stacking repetitions like `[]{100}`. Searches should stop once a pattern has done far too much work. The user should be told that the query was stopped and why. Patterns beyond a sane length should be rejected when they are prepared.

Today `Finder::Find` walks every position of a range and calls `Longest`. For each start, `Longest` steps the automaton token by token, up to `kMostMatchTokens`, over all `n` item states. Anchored nodes that are not fixed do the same from each candidate start. Nothing bounds the total. A leading `[]{0,100}` means every start position explores about a hundred tokens times about a hundred states. That is only 2000 × 100 × 102 steps on a 2000-token document, but it grows without limit on a real corpus. The `Compiler` also expands each `TokenStep` into `step.least` items plus more for the optional part, with no cap. So a pattern's state count, and the cost per token, can be made as large as one likes.

I want two separate guards. At compile time, I reject a token pattern whose items would exceed 2000. I count a step as `step.most` tokens, or `step.least + 1` when it is unbounded (`most < 0`). The error points at `step.at` with the message "a shorter token pattern (at most 2,000 tokens, its repetitions counted)". At run time, I give each search a step budget. A step is one state tried on one token, so `Longest` charges `n + 1` per token it consumes. The budget defaults to the larger of `kMostSteps` (2^28) and 16 per token of the ranges, so big corpora get proportionally more. Callers and tests can pass an explicit figure instead.

`Find` can split the ranges across two threads, so the budget has to be shared. I put it in a small struct with an atomic count and an atomic `spent` flag. I don't want an atomic operation per token. Each `Finder` therefore accumulates locally and only subtracts from the shared count every 2^16 steps. That makes the cutoff a little soft, but that doesn't matter. The destructor calls `Spend(0)`, which takes the flush path because `steps` is zero, so leftovers are always reported. `Near` builds sub-finders, and they must receive the same budget pointer.

Stopping has to be checked cheaply in the right loops: the position loop in `Find`, the anchored loop when a non-fixed node returns 0 (fixed nodes via `FixedBy` don't spend), and the loop over ranges in `Find`'s worker lambda. When the budget runs out, `Longest` returns 0, and the outer loops notice the flag and leave. The matches found so far are kept and merged as usual. I also restructure the single-thread path so it no longer returns early. It must fall through to set `*stopped` after the work, and return `first` directly when `second` is empty.

The public signature becomes `Find(ranges, bool* stopped = nullptr, int64_t steps = 0)`. The defaults keep existing callers compiling, and `FindIn` moves to private because it now needs the budget. Anywhere a user sees results should check `stopped`. The query front end returns false with a message that explains the pattern tries too many ways and suggests giving the steps words or using fewer repetitions. The benchmark prints "(stopped)". Other callers probably need a look too.

The test should use a 2000-word document with `[]{0,100} [word="zebra"]`. With a budget of 100000 it must come back empty and stopped. With the default it must come back empty and not stopped, since about 20 million steps is well under 2^28. Twenty `[]{100}` steps followed by `[]` must fail `Prepare` with the exact error text.